The triangle rasterizer mishandles degenerate input. When all three corners are the same point, or lie on a line, the triangle has no area but may still mark pixels. When the top or bottom corner has a NaN y, the row loop can end up running across the whole int32 range, which makes a draw call stall or behave badly. Such triangles, in both fill and glow mode, should draw nothing and return at once, and the canvas guard areas must stay untouched.

The test file already checks row coverage for ordinary triangles through `draw`, `RasterCanvas` and `coveredRows`, in both fill and glow mode. Zero-area and NaN triangles are not checked yet. A NaN y on the top or bottom corner is the risky case. If the rasterizer turns the top and bottom y into integer row bounds without first checking for NaN, the result depends on the conversion and can be an extreme int32 value. The loop then runs over billions of rows instead of none. I need to check the rasterizer's setup, probably where corners are sorted by y and the first and last rows are computed, and reject such input before any loop begins.

The fix is an early exit. The function returns when the signed area is zero or not finite, and also when the sorted top or bottom y is not finite. Clamping the row range to the canvas is not enough on its own. Sorting comparisons with NaN are unreliable, so a NaN could end up in the middle slot, or the corner with a huge magnitude could land at the top. An area test made with a comparison that is false for NaN rejects every one of these cases together.

The test has one case each for a single point, a vertical line, a diagonal line and all corners NaN. Two cases put a NaN top corner beside a corner with a huge magnitude: one has a y of -1e29, the other a y of -3e26, with the NaN corner at an x of 1e9. A last case has a NaN bottom corner. Each case runs in fill and glow mode on a 40×16 canvas and expects no covered rows. Because these cases finish at all, the test also shows that no huge loop runs.